Normalizing a document today collects the trailer, the info dictionary, the object count and the version, but nothing from the catalog's XMP metadata stream. Because of that, PDF/A metadata rules have nothing to check. The normalized document should carry the parsed XMP packet, any parse error, the metadata object's id and structural facts about the stream.

Right now `normalize` stores the trailer keys, the trailer ID and the info dictionary via `read_info`, then the object count and the version. It never looks at the catalog's /Metadata entry. The new metadata validation reads `xmp`, `xmp_parse_error`, `xmp_object` and `catalog_metadata` from the `PdfDocument`, so normalization has to fill them in. I'll call `extract_catalog_xmp` only when a catalog exists, passing the resolver, the catalog and `resolver.limits()`, and let it write the stream facts directly into `out.catalog_metadata`. Then I move the packet, the error and the object id into their fields. Decode and parse failures come back as a parse-error string, not a thrown error. A decoded stream that exceeds the size limit still throws, which ends the run and seems right. When there is no catalog, everything stays at its defaults.

Fixtures now need a metadata stream. Otherwise every document trips the metadata structure rule, which is why the one-page fixture gains object 5 and the object count moves to 5. For the same reason, the rule-layer tests should seed a well-formed metadata stream and check only for the rule they care about.